The region editor's main form has no test for storing its resource script or its project onto a disk that is full or mounted read-only. On such a disk the existing file must stay intact, and the user must get a message that names the real reason. The other exporters are gaining the same check, and the region editor should be held to the same promise.

The test file already checks that a failed project write keeps the old file, through the existing case AFailedProjectWriteKeepsTheOldFile. Nothing yet runs Button_StoreRCClick and Button_StoreProjectClick against a full file system or a read-only one. The bitmap export, the text exports and the game save now use a shared helper from the scratch file system support, which drives one writer through each of those faults. I want the two region editor writers to go through that same helper instead of a hand-written variant, so that all the writers are checked the same way.

Each case gives the helper a name and then three things. The first is a writer that pushes the target path onto the dialog's queued answers and then clicks the button. The second is the error text the helper should expect. The third is the file name to use. The resource script reports its failure as the input/output error text through InOutErrorText, with no path in it. The project reports it as the create error text through FileCreateErrorText, which names the path. I add forty regions before writing so the output is large enough to hit a full-disk limit partway through rather than at open. The test pins two things: the old file's contents survive each fault, and the error box shows the expected text.